In the durable-upload test, the page-cache check uses a single-line `if` with no braces around its `EXPECT_EQ`. This breaks the project's brace style and is risky because `EXPECT_*` expands to a macro. I want it braced so linters and readers accept it, and the test should behave exactly as before.

Inside the per-size loop of EverySizeArrivesByteForByteWithNothingLeftInThePageCache, the test posts a file and asserts a 200 reply. Then, only when `c.cachedAfter` is false, it expects `cachedPages(saved)` to be zero. The conditional sits on one line without braces. gtest's EXPECT macros expand into their own if/else constructs, but gtest wraps them so that a bare `if` around one does not draw dangling-else warnings. It also trips brace-required style checks, and that is probably what is flagging it now.

The fix is to wrap the expectation in a braced block. I considered folding the condition into the assertion instead, something like `c.cachedAfter || cachedPages(saved) == 0`. That would lose gtest's printed value on failure, so I'm not doing it. The readFile comparison and the namesIn check stay unconditional, as they are now. Nothing else changes and no new test is needed. The existing cases must still pass the same way.